When a home exercise's repetition count climbs past 99 over daily training, the count is not handled whole. In the guided workout and on the next START's feedback page, a count of 100 or more can be cut to its first digits and then booked as a miss, which throws off the exercise's progression. This should hold day after day, in kilograms and in pounds, whether the user types his sets in the guided workout or ticks them as directed on the feedback page. Every such count must be shown whole and booked as the full number.

The daily-loop fixture drives a whole simulated month. When yesterday was trained at home, giveFeedback expects frmPrint2Floorly and always fills it the same way. For at most the first four rows of the work list, it types set 1 as prescribed and set 2 one short, as "a little short". That pins down one pattern of partial results. It cannot reach the case I care about now: counts that grow past 99 and are then entered as directed, either carried over from the guided workout or ticked on the page. It also never looks past the first page of four rows.

The fault sits where a stored or prescribed count meets a box whose length is meant for typing. The second set's box in the workout and the feedback boxes take two typed characters. If that length also caps what the program itself puts in the box, then 125 becomes 12 or 150 becomes 15. Booking then sees fewer repetitions than directed and records a miss. The fix keeps the typing limit apart from the box length, so stored text stays whole. I want an end-to-end test that reaches it through real daily use, not only through single-screen cases.

I don't want a second copy of the loop, so I add an optional hook, homeResults_, next to the existing feedbackPageShown_ and exerciseShown_. When it is set, giveFeedback calls it in place of the default typing. When it is unset, the old behaviour stays exactly as it was, so the existing tests are untouched. The new test, HomeCountsPastNinetyNine, sets the hook only around its own giveFeedback call and clears it afterwards.

To make the counts cross 100 within a week, I set MaxW to 92 for every floorly exercise in the catalogue and use the keep-load growth code on the first day. Then following directions pushes them upward. Days alternate between two styles. On a typed day, typeIntoTheWorkout types both sets key by key over the box's contents. It skips the second set where the count has more than two characters, since the user can't type it. It also goes back an exercise with Command1 and forward with cmdNext, checking the typed first set is shown again each way. On the following feedback, the first set must already stand as typed. The second set is typed again, or ticked when it is too long to type. On a ticked day, both checks are ticked. Both feedback pages are walked when there are more than four rows, and at most two.

After each feedback, I read table "11" and check several things for every booked row. Rin1 and Rin2 must equal R1 and R2. MaxWResult must equal the points that evaluateFloorlyResult gives for the planned counts. The history cell must match those points and the method. The catalogue growth must be 100, and the notice must be unchanged, meaning no miss was recorded. Rows with a planned count of 100 or more are tallied separately for typed and ticked days.

At the end, the test must prove it actually exercised the edge, so it cannot pass vacuously. At least one exercise has to have started below 100 and ended at 100 or more. Both tallies of whole three-digit rows must be non-zero. The answers log must also show no failures. The whole thing is instantiated for "g" and "ounce", named Kilograms and Pounds like the neighbouring suite.